When the guest editor saves while another desk holds a lock on the database, or the file is damaged, the overbooking check waits out the full busy timeout. The save then waits again and reports the same trouble a second time. The check should give up quickly and let the save report it once.

Today the guest editor's save probably calls checkOverbooking directly. That reads units and stays on the connection with its normal busy timeout, Connection::kBusyTimeoutMs. A lock held elsewhere makes the read wait the whole timeout, and the insert or update that follows waits again. A Failure thrown from the read, for example from a damaged file, surfaces before the statement that would report it anyway. I want a separate entry point, overbookingOnSave, for the save path. It sets a 250 ms busy wait, which is enough to ride out another desk's commit. It catches Failure and returns nullopt, so no overbooking question is asked and the real statement meets the trouble and reports it.

I leave checkOverbooking as it is because other callers may want the full wait and the exception. The timeout change needs a scoped guard. ShortBusyWait sits beside the inventory helpers, sets sqlite3_busy_timeout, and restores the connection's constant on destruction, including when Failure is thrown. The save path still needs a look so that it calls the new function. Tests should cover three things: a lock held past the short wait gives nullopt quickly, the connection's timeout is back afterwards, and the normal overbooking result is unchanged.